Uploading files to a controller overwrites its programs and system files with nothing kept of what was there before. A mistaken upload loses the controller's old copy for good. Before a line replaces a text, the controller's current copy should go into the archive. If that copy cannot be kept, for example because the archive folder cannot be created, the line should not be written, and the line should show this outcome and the reason. A file the controller does not have yet needs nothing archived. Bytes such as GBK comments must come back exactly as they were.

Archiving before a write means the upload reads the controller's copy before each line. Several tests in this file count the upload's own requests, and that extra read would break their counts. So in initTestCase I turn archiving off in ConfigStore with setArchiveEnabled(false) for the whole suite. Only a new test, archivesWhatItReplaces, turns it on. A short comment there will say why. The test also needs ArchiveStore, so the file includes the archive store header.

The new test connects, enables the archive and points the archive folder at a directory under m_dir. It gives the simulated controller program 1 as "O0001\nold\n" and USRIO.TXT as raw bytes that are not ASCII, then uploads three files. O0001.txt has new content, O0002.txt is a program the controller lacks, and USRIO.TXT is a system file. After the transfer ends, program 1 must hold the new text. I check the archive with a separate ArchiveStore on the same folder. For O0001 and USRIO.TXT, I read the first entry that versions() returns and compare it byte for byte with the old content. The USRIO.TXT check is there so any re-encoding of system files shows up. O0002 must have no versions at all.

For the refusal path I need an archive folder that cannot exist. I point it at "archive" under a path that makeFile("blocked") has made into a plain file. The store's keep() should then fail at mkpath, and its reason names the folder. I reset program 1 to the old text and transfer again with the same dialog. Program 1 must still read "O0001\nold\n". The first program line's OutcomeRole must be UpLoadDialog::NotArchived, and its tooltip in column 1 must contain "blocked", which tells me the store's reason reaches the user. This outcome value and role still need adding to the dialog, as does the archive-then-write order in its transfer path. Those belong to the dialog code, and I still need to look at how the dialog reports outcomes today.

I clear the archive folder and turn archiving off again before the last three assertions. That way a failure in those does not leave archiving on for the tests after it in this suite. I add the slot to the class declaration. Its definition can sit at the end of the file, since the moc include only needs the declaration.